The code view's two line operations, replacing a code line and highlighting one, each compute for themselves where the line starts and how long it is. They do this with the same position lookup and the same length rule, which ignores a line break that may be CR LF. The two copies can drift apart, so one operation could end up selecting a different span than the other. The span should be worked out once, in one place, and visible behaviour should not change.

Today replaceCodeLine and highlightCodeLine both call XYToPosition(0, line) on the wxTextCtrl and return early when it gives a negative position. Both take the line's length from GetLineText(line), so the span leaves out the break, which may be two characters. Replace then swaps that span, selects the new text and scrolls to its start. Highlight only selects the span and scrolls. The comment explaining why the lookup avoids walking the text sits only in replaceCodeLine, so highlightCodeLine has the same subtle logic without the reason.

I'll move this into a small helper in an anonymous namespace. It returns an optional pair of start and length, and nothing when the view has no such line. Both callers then bail on an empty result and use the pair. I'm choosing an optional over a sentinel such as a -1 start because it makes each caller handle a missing line explicitly. It also differs from how the toolkit itself signals failure, with a negative position. The comment moves onto the helper so it documents both uses. Behaviour must stay identical: the same early return for an out-of-range line, and the same start and length. Replacement still selects by the new text's length, not the old one. A test should check three things: replacing the last line and a middle line in text with CR LF breaks leaves the breaks intact, highlighting selects exactly the line's characters, and a line index past the end changes neither the text nor the selection.